When a scan starts, the status text shows the integration time that the driver reported at that moment. The driver's worker may take a different time only later, when it begins the exposure, so the status can show a stale time, for example 100 msec while the scan actually uses 60000. The status should follow the time the driver actually takes. It should stop checking once the scan is running or no scan is outstanding, so an idle program is not woken.

Today handRecordToDriver stores m_scanFrame and m_sentRecord and calls showScanStatus once. That text carries the integration time as it stood when the scan was handed over. The driver only settles the time when its acquisition worker starts the exposure. Until then, VYK_GetIntegrationTime may still change, and nothing reads it again. I will add a periodic status timer, started in handRecordToDriver only when it is not already on, and handled in OnTimer. Each tick re-reads the time and, if it differs from m_integrationTime, stores it and redraws the status for the active view of m_scanFrame. Redrawing only on a change keeps the status bar from flickering on every tick.

The timer has to end on its own. On a tick where the acquisition thread is active, or there is no pending scan, or m_singleThread is set, I kill it. That tick still does one last read, because the worker has by then taken the time. Ticks skip the redraw when m_scanFrame is zero or the view is gone. The header needs the timer id, its period and an on flag. A test should show the status following a later time change while the timer keeps running, then one final tick that leaves the status unchanged and removes the timer once the acquisition is active.